When a file name is checked with `inside_path` set and fails, the user is told that a file name must be a plain name inside its folder. That is wrong for paths: nested paths are allowed there. The rejection message should state the actual rule for paths, in both Russian and English, so users can fix their input.

Right now `opt__file_name_fits` picks the checker by `inside_path`, either `is_inside_path` or `is_plain_file_name`. On failure it always prints one message through `fine_notify`, in Russian and English: "a file name is a plain name inside its folder". In path mode that misleads, because a path like "a/b" can be valid. The user gets no hint about what actually broke it. I'll branch on the same `inside_path` flag and print a separate message for paths. It will say the path is plain names joined by '/', with no leading '/' and no '.' or '..'. That wording should match what `is_inside_path` rejects, and I still need to check that function to confirm it.

The plain-name message and the return values (1 or 0) stay as they are. I'm not merging the two into one generic message, because then plain names would lose their sharper wording.

A test should feed a rejected path in path mode and expect the new text. It should feed a rejected name in plain mode and expect the old text. It should check both languages if the notification output can be captured.